The CSK encrypt action builds its own info-document schema by hand. It overrides set-info and get-info only to copy the "location" and "outputFilename" values back out of the handler. The cipher-stream action, which extends it, repeats that copying. This is boilerplate that can drift between actions. The action should state its settings once, and the shared base should fill them in. Any action extending it should be able to advertise itself under its own name and meaning.

Today the constructor builds the schema with newProperty, addAllowedValue and addToBothRoots. dataLocation is restricted to file or memory, and fileOutput is resettable. setInfoDocument calls handleSetInfo with kConfiguration | kCSKConfiguration. It then reads m_location and m_outputFilename from getHandler(), even when a later step has failed. getInfoDocument only forwards to handleGetInfo. PersistentCipherStreamAction overrides set-info again to re-read the same values into its own members. With the base now able to take a description and bind a settings struct, I can describe these two settings once in settingDescriptions(). Each action gets a static description() carrying its name, meaning, constructor and steps. Calling useSettings(m_settings) lets the base fill a Settings struct, so both overrides go away.

PersistentCipherStreamAction needs its own name and meaning but the same settings. So I add a protected constructor that takes a description, and I expose settingDescriptions() and a settings() accessor. The derived class reads settings() rather than private members. One behaviour must hold: values are still stored when a configuration step fails. Tests should check that, and that "memory" and "file" are accepted while other values are refused. They should also check that outputFilename can be reset, and that the stream action picks up location and outputFilename. The PKCS7 actions are probably moving the same way.